Two of the object test files each carry their own copy of the same helpers. One is a deleter for hand-built class records. The other runs a piece of code and captures which exceptions it raised via stderr. The copies are identical and will drift apart if one is edited and the other isn't. New object tests would have to copy them a third time. The tests should share one definition, and their behaviour and assertions should stay the same.

Right now both test files define ClassDeleter and the ClassPtr alias inside an anonymous namespace. The deleter unlocks the class name string and frees the record. Both files also define a CapturedStderr template. It swaps vexa::gUnhandledExceptionHook for a lambda that prints "<class> raised" to stderr, runs the action under gtest's CaptureStderr, restores the saved hook and returns the captured text. The bodies match character for character, so this is pure duplication. Each file's MakeClass is different, though. One takes an object size, the other takes an interface flag and an interface list. I'll leave those local and not force a common signature.

I'll move ClassDeleter, ClassPtr and CapturedStderr into a shared header under namespace vexa_test, since unit_support already uses that namespace. The header pulls in its own includes, including gtest and values/vstring.h, so it doesn't depend on what the includer happens to include first. Both test files include the header and bring the names in with using-declarations, so the call sites don't change. CapturedStderr is a template in a header, so there's no ODR issue. I need to check that the header's include path resolves from both test directories. A file that already imports a CapturedStdout helper from vexa_test shouldn't collide with the new name. The existing tests are the check: they should still pass with unchanged expectations.